Several controls (the hyperlink static, the mute static, the tab control and the combo button) each load, copy and destroy the same hand cursor by hand. That duplicated ownership is easy to get wrong. Each control should show the hand on hover without managing the handle itself.

Today CHyLink builds its hand in the constructor through LoadHand, which calls CopyIcon on LoadCursor(AfxGetResourceHandle(), 213), and it frees the copy with DestroyCursor in its destructor. OnSetCursor sets the hand if it exists. If it does not, it retries the load but sets no cursor for that message. The other controls repeat the same copy-and-destroy pattern. So I'm moving ownership into one member, a CHandCursor m_hand, that holds the copy for the control's lifetime. With that member, CHyLink's constructor can be defaulted, and its destructor goes away in both the source and the header.

The retry in OnSetCursor goes too, because the member loads the hand once. I keep the link's existing behaviour when there is no handle: it shows the hand only when Handle() is non-null, still sets no cursor otherwise, and still returns TRUE. This differs from CMuteStatic and CBaseTabCtrl, which fall back to the arrow. The shared member probably has to be non-copyable to avoid a double destroy, which I still need to check. A test should pin down that the hand appears over the link and that the cursor is released exactly once.